The poll engine is tied to Qt widgets. It is constructed with a QWidget owner and is handed tree widgets, analog counters and a QChart, which it fills, moves and styles itself. Because of this it cannot run, or be tested and benchmarked, without a window full of widgets. I want the engine to own only data: the callers, the totals, the rows the lists show, and the figures. The window should own and drive every view, counter and chart, and refresh them when the engine reports that a reply has brought new data.

Today TBelvoraMonitor reaches straight into the UI. It keeps QPointer<QTreeWidget> CallersView and TotalsView and holds a TImageLists of icons. ShowTotalsDetails writes into a QTreeWidget. SetCounters binds four TAnalogNumber pointers and shows their values at once, and MoveCounters pushes the next values after each reply. SetChart wraps a QChart in a TTotalsChart that the monitor owns, and UpdateChart, SetChartStyle and ChartRevision act on that chart. ReleaseCaller even deletes caller->ListItem, but only while a view is still alive. The constructor asks for a QWidget owner, although the class is only a QObject. The header pulls in the totals chart header and forward-declares QChart, QTreeWidget and TAnalogNumber, so every file that includes the monitor drags the widget world along.

The cause is that presentation state lives in the engine. I want the monitor to own models rather than views. It gets three row stores: CallerRows and HistoryRows, which are TCallerRows with CallerColumnCount columns, and TotalsRows, a TTotalsRows that starts with SimpleTotalsColumns (four: programme, calls, minutes and average). A SimpleTotalsColumnsWithEuros of five names the width for when payout rules exist. The window's list views bind to these with SetRows. ReleaseCaller then removes the caller's row from the model through RemoveRowOf instead of deleting a tree item, so it no longer has to ask whether a view is alive. For pictures, the monitor only needs to know how many access-type and flag icons exist, so it gets a TPictureCounts. The window keeps the icons themselves and gives them to its views.

For the counters and the chart I could have kept the callback style that Details already uses. Plain signals fit better, because the window can connect directly to its own slots. ProcessCallersReply emits TotalsChanged where it used to call UpdateChart, and FiguresChanged where it used to call MoveCounters. The window then draws ChartPoints into a TTotalsChart it owns and moves its own counters. Chart style and chart marks become the window's business as well. ShowTotalsDetails turns into TotalsDetails, which returns a vector of TTotalsDetailRow (access, caption, value) with a defaulted equality. The vector is empty until the programme has figures, and the window renders it. DataIsStale and StaleText are only wrappers around the free IsStale and StaleText functions, so they leave the class. Whoever called them, probably the window, needs a look so it uses the free functions with LastReplyTime or CreatedTime. ParseTotalsLine and FindTotals also leave the public interface, and I still need to check their remaining callers.

There are a few edge cases. SetCounters used to show the current figures immediately on binding. Now the window must show initial values itself when it creates the counters, or nothing appears until the first reply. The totals view is still updated while its tab is hidden, since nothing else refills it. Keeping those rows in the monitor's model makes that cheaper and keeps it correct. The totals model's column count has to follow whether payout rules exist, and the code that widens it needs checking.

Other code follows from this. The constructor changes to take a QObject owner. The main window wires SetRows, pictures, column names, selection handling through the selection model instead of tree-widget signals, and the two new signals. CallerListClick takes the new list view type. The poll benchmark builds the monitor first and binds TListViews to its rows. It owns a TTotalsChart that redraws on TotalsChanged, and it no longer calls SetCounters with nulls.

A test should construct the monitor with a null owner, feed it a callers reply, and check that CallerRows gains one row per caller. It should also check that TotalsChanged and FiguresChanged each fire once per processed reply, that releasing a caller drops its row, and that TotalsDetails is empty for totals without figures but matches the expected rows once figures exist.